Reading a saved image map back only looks at the first area's link. When areas carry their own links, or the map lists inner contours first, that link may be a web address rather than one of the program's "#number" links. The reader should also note the first area link that is a plain contour number, so the map's numbering can still be recognised.

Today ReadMapText keeps only firstHref, the href of the block's first area, whatever it holds. Saving is about to change. A contour with a title href gets that link in place of "#N", and areas come out innermost first. So the first href of a map this program writes may be an arbitrary URL. Whatever reads the numbering from firstHref, probably the number-format detection, would then see something that is not a contour number. I'll keep firstHref as it is and add firstNumberHref to MapContent. It holds the first href that passes a strict check. Loosening how firstHref is read would risk taking a user's own "#section2" style link for ours.

HrefNumber accepts "#" followed by one to nine decimal digits and nothing else. The length bound of 2 to 10 keeps the value inside int32 with no overflow check. It rejects signs, spaces, a bare "#" and "#" followed by ten or more digits. Tests should pin down those edges, including leading zeros and nine nines. They should also cover a map whose first area has a custom link and whose second has "#3": firstHref stays the custom link and firstNumberHref is "#3". Whichever caller uses the number still needs a look so it switches to the new field.